The host torture test draws its seeds starting from 1 and stops when its time budget runs out. In CI the budget is short, so a seed that once exposed a real fault only comes up again if the timed loop happens to reach it. Seed 98 drove the KR-XT shapers to an infinite 32-bit output at step 21. That sequence should run on every normal run, before the timed random sequences, so the regression stays covered no matter how long the test runs. Replaying a single seed through ORVALLINE_TORTURE_SEED should still run only that seed.

Today the test reads ORVALLINE_TORTURE_SEED. If it is set, the test runs that one seed. If not, it starts at seed 1 and runs a do/while loop: build a Torture, drive up to 400 steps, check the invariants, bump the seed, and stop at the deadline from secondsToRun(). A seed like 98 is reached only if 97 earlier sequences finish inside the budget, and a short CI budget probably never gets that far. So the fault that seed found could return without the test catching it.

I'll move the per-sequence body into a lambda, runSequence, that takes a seed. A small fixedSeeds array holds 98 and runs first, but only when no replay seed is set, so a replay stays exactly one sequence. The timed loop stays the same, except it calls the lambda. The lambda keeps the failure message with ORVALLINE_TORTURE_SEED= and the step index, so a failing fixed seed prints a command to reproduce it. A return inside the lambda leaves only the lambda. That means after each call I check HasFatalFailure() again in the test body and return, so the test stops after the first fatal failure rather than going on to the next sequence. I'm not folding the fixed seeds into the timed loop, because then the deadline could cut them off.

The fixed seeds run outside the deadline, so their cost comes on top of the timed budget. With one seed at up to 400 steps that is fine. I'll say in the file header that seeds that once found a fault run every time. The comment should name the fault so it's clear why 98 is in the list.